Several source lines in the animated label header, among them the one-line frame accessors and the PaintAnimationBackground declaration, run past the column limit the formatter enforces elsewhere in the project. The header should be reformatted to match the project's formatting rules so formatting checks stay clean. Behaviour must not change.

The two inline accessors, GetFrameDisplayTime and GetFrameBitmap, are each written on one line, and both are longer than the project's line-length limit. So is the declaration of PaintAnimationBackground. The other files in this sweep get the same formatter treatment: their long signatures wrap, their includes are sorted, and a stray blank line goes. I want this header to match the definition of PaintAnimationBackground, which now wraps its last parameter, bool background, onto an aligned continuation line. I am changing layout only. Each accessor body moves into its own braced block, and the declaration continues with its last parameter aligned under the first parameter.

I am not touching any logic, signature or comment text. The accessors still index m_frames without a range check, and the declaration keeps the same parameters and types. Nothing needs a new test. A good check is that the project builds unchanged and that running the formatter over the file afterwards leaves it as it is.